A few lines in the search code run past the column limit the rest of the file keeps to. These are the one-line definition of the null-move reduction, the signature of the zero-window child search helper, and the call to the move-pruning check inside the main search loop. They make side-by-side review awkward and will likely be flagged by the formatter. Rewrap them so every line fits within the limit. Behaviour, tuned values and the static_assert examples must stay exactly as they are.

Three places in this file are too long. The first is nullMoveReduction, a constexpr one-liner that computes (823 + 67 * d) / 256 plus a margin term capped at 3. The second is the parameter list of zeroWindowChild. The third is the multi-line call to prunesMove, whose first line still overflows. That call is already wrapped, but it breaks before alpha, and that break leaves the first line too long. This is a purely cosmetic fix. Nothing about the search logic is wrong.

For nullMoveReduction I plan to move the body onto its own line inside braces rather than splitting the expression. The arithmetic then stays readable as one formula, and the static_assert below it that pins the tuned examples is untouched. For zeroWindowChild I will break after givesThreat and align childCutNode under the first parameter. For the prunesMove call I will move the break so that inCheck and alpha start the continuation line, aligned with the opening parenthesis. The argument order must be preserved exactly, because many of the arguments are ints or bools and a swap would still compile. The short one-liners such as futilityMargin and nullMoveEvalMargin already fit, so I leave them as they are.

The risk here is only accidental edits, so the check is mechanical. The static_assert still has to pass, which confirms nullMoveReduction's values are unchanged. The engine should build cleanly. A fixed-depth bench should produce the same node count as before, which shows the search is identical. Other files may need the same rewrapping, and it is worth running the formatter over them too.